Very long commands make the parser slow and memory-hungry. A player can type a command with tens of thousands of words, such as "nimm apfel und birne und birne …" or "sage wort wort …", and the object search's cost grows with the square of the command's length rather than with its number of words. Such commands should parse quickly and give exactly the results they give today: the same objects accepted, in the same order of comparison, with the same failure codes and topic text. A trailing "und" should still report the same error.

Today `searchScope` calls `runsFrom`, which builds every run of words from the current word to the end of the command as a separate string: the first word, the first two words, and so on. With n words left, that is n strings with a total length that grows with n squared, and it is built again each time a noun phrase is searched for. On a command of 40,000 words this alone is far too much memory and time. Then `scanRecord`, for every name variant that passes the `mayMatch` prefix check, compares all 24 search forms against every one of those runs, so the comparisons also grow with the command's length, per object.

A form can only ever equal a run it spells word by word, so I don't need the runs at all. I'll test a form directly against the words from `p.word`: match each word at the current offset, stop with the word count when the form ends exactly after a word, and fail on anything but a single blank between words. That costs at most the form's length. To keep this cheap across many objects, I first record which character lengths the runs can have. Forms are short, so a bitset up to a fixed limit is enough, and one flag says whether some run reaches that limit. Most forms then fall out after one length lookup. The word-by-word check still decides, so a form at or past the limit is only treated conservatively, never wrongly accepted.

The order of comparison matters, because the first accepted form wins and `formLimit` feeds `notePartial`. The old loops went run by run, shortest first, and within a run form by form. So I gather the matching forms of a variant with their run length in words and sort them by words, then form index. That gives the same sequence. `formLimit` was set when k was 0, which is a one-word run, so it is now set when the match is one word long, and the last word becomes `p.word` plus the word count minus one. A variant with no matching forms is skipped, as `mayMatch` used to skip it, so the story's scope call never runs for it.

The old code copied the whole name variant before calling story code, because that code may rename the object. I'd rather not copy all 48 strings for each candidate variant. Instead I read the form afresh on each step and check it again against the words before using it, and I bail out if the variant index no longer exists. A rename can thus make a planned match no longer hold, and then it is simply skipped. This is a change from comparing against the snapshot, and it needs to be noted. If no words remain, the old `runs.front()` would have read an empty vector. The new code just finds no match, though `searchScope` is probably never reached in that state anyway.

In `hasAdjectiveWord`, the old check searched the whole form for its first blank before comparing anything. I'll check first for a blank right after the word, then compare the prefix, and only then confirm that this is the first blank. The result is the same, but most forms are rejected before the scan.

A test should parse "nimm apfel" followed by 20,000 " und birne" and expect the apple and the pear each taken once. It should run "sage" with 20,000 "wort" and check that the topic has 20000·5−1 characters. It should also confirm that a trailing "und" still gives E0 with Birne.